The custom-drawn controls, such as the action buttons and the pill toggle, can't be reached or used from the keyboard, and they give no sign of focus. Keyboard users need to Tab to them and see clearly where the focus is, including over dark or green button pictures. They also need to press or switch the focused control with the keys.

Today the kit's shared drawing header offers only rounded boxes, outlines and rectangle fills. FLActionBox turns visible focus off, and FLPillToggle refuses FL_FOCUS and FL_UNFOCUS. So Tab skips these controls, and nothing could show the focus on them anyway. I want one focus look shared by every kit control: a two-pixel rounded frame in the fields' focus green, drawn a given inset inside the control's box. When focus leaves, the control's ordinary redraw paints over the frame, so no erase step is needed. I'll declare it here with a default colour, alongside a helper that decides whether a widget currently shows focus. That helper checks that the widget has Fl::focus, visible_focus both on the widget and globally, and active_r.

Some buttons are pictures, and green over green would vanish. So I'll add a colour chooser that samples a pixel of the picture. Over a dark pixel (luminance under 170) it returns white. It falls back to the green for a null image, a multi-frame image, an image with fewer than three channels, an out-of-bounds pixel, or a mostly transparent pixel. The header only needs forward declarations of Fl_Image and Fl_Widget. Tests should check that Tab reaches active controls only and that keys act on the focused one.